Skins have two problems today. A bitmap drawn by an element whose "Trans" key is unset shows its magenta key colour as visible corners. A skin whose bitmaps are huge, or that names the same bitmap many times, gets decoded again and again with no limit on memory. The wanted outcome is that magenta is see-through everywhere, each bitmap is decoded only once, and skins whose pictures are too large are refused with a clear error.

Right now `bitmap()` takes a `trans` flag. It decodes the entry every time it is called, and it only replaces `kTransparentColour` when the caller's element has "Trans" set. So the same file named by several sections is decoded several times. Without the flag the magenta stays visible, which looks wrong. I will drop the flag and always apply the see-through pass in one static `seeThrough` helper. The `trans` fields stay on `SkinElement` and `FrameSide`, and they are still read from the description. Decoded images go into a map keyed by the lower-cased name, so later references get the cached picture back.

For the limit, I read the size with `bmpSize` before decoding. I add the pixel count to a running total and throw `platform::EError` once it passes `kSkinPixelBudget`. Because the check happens first, nothing more gets allocated once the budget is passed. A cached bitmap is never counted twice. The new offset and caption-button constants probably need clamping where those keys are read. The header comments need to say that errors can now be raised. Tests should check that an unset "Trans" still gives transparent magenta, that repeated names decode only once, and that a skin over the budget throws.